The word assembler's diagnostics name what is wrong but never propose a fix. A misspelled mnemonic, an undefined label that is close to a defined one, or a based constant missing its quote (X7FFF for X"7FFF) all leave the user guessing. The messages should offer a likely correction, and even on very large sources this must not make assembly noticeably slower.

Right now FaultMessage takes the run as const and builds plain text for each Fault cause, for example "unknown mnemonic " followed by the name, with no hint. To add "did you mean", the message builder needs somewhere to keep the proposed fix, so WordRun gets a suggestion string. FaultNote gets a constant flag, which records that an undefined label stood where a constant may. That lets the message check whether the written word is really a based constant missing its quote. Mnemonics can be compared against the whole mnemonic table because it is small. Labels are different: each undefined label would be compared with every defined label. On a source like the 65,536-word memory benchmark, with a label every 32 words, that cost adds up, so I bound it with a per-run suggestionBudget of 1<<22 comparisons rather than skipping label suggestions entirely.

I am also adding endReported, so the run remembers that the error line at the end of the source already said END is missing. The budget is spent even when no suggestion comes out. Tests should pin down the "did you mean" text for a mnemonic, for a label, and for X7FFF. They should check that an unsuggestible word keeps the old message. They should also check that a run whose budget is exhausted still produces its diagnostics.